The sixteen column names of the 列表 customer table are copied out by hand in several places: the schema, the list fill, a save, the seeder, tests and benchmarks. Any rename or reorder risks them drifting apart. Each of these places should read the columns from one shared definition.

This benchmark file keeps its own kFields, a QStringList of the sixteen 列表 columns in list order from 新郎姓名 to 满意度. The same list appears in CListFillDlg::Columns(), in the schema test, and in the CREATE TABLE text in Schema. Stored-column lists that leave out 编号 probably live in StoredColumns() and Seeder::Columns(). Nothing ties these copies together. Now that a CustomerTable header supplies ColumnNames(), the cleanest fix is to make kFields a const reference to that list and include the header. That keeps the name kFields, so the rest of the benchmark stays as it is.

Binding a reference to a function-local static at namespace scope should be fine here, as long as ColumnNames() returns a static it builds on first use. I still need to check that it does. The order has to stay the same, because the benchmark reads fields by name against the search query. The other copies get replaced in the same sweep. A test should pin StoredColumnNames() to the fifteen names in list order.